When the save writer decides whether a new picture block reuses the bytes of the picture's own source or gets its pixels encoded, the same rule is written out twice. One copy is where the block's bytes are fetched, the other where the list of pictures to encode is built. Both copies must agree, or a picture could be neither copied nor encoded, or handled both ways. There should be one place that states the rule, with behaviour unchanged, so a later edit cannot make the two drift apart.

Today `sourceBlockOf` returns nothing when there is no picture or when the in-memory image is not null. It also returns nothing when the source's block kind is `Unknown`, or when it is not `Png` and `m_storeOriginals` is off. `writeImageBlocks` rebuilds the same test inline as a local `copiesSource`, treating a missing picture as `Unknown`, and skips any picture that passes it when filling `toEncode`. Read closely, the two agree now, but only by being written carefully twice. The loop also declares a `sourceBlocks` hash that it never uses.

I'll pull the predicate into a const member `copiesSource(const Image &)`, declared in the header next to `sourceBlockOf`, and have both places call it. It returns false without a picture or with a non-null image. Otherwise it returns true for `Png`, or for any known kind when originals are stored, which is the old negated condition rewritten positively. `sourceBlockOf` then reads the source only after the check passes. The encode loop collapses into one positive condition: owner equals id, has pixels, not linked, not storing an original, and not copying the source. I'm keeping the predicate separate from the fetching of bytes, because the loop must decide before any bytes are read. Calling `sourceBlockOf` there would pull in file contents early. I'll drop the unused hash.

Tests should pin down that nothing changes. Cover each block kind (`Png`, another known kind, `Unknown`) with `m_storeOriginals` on and off, plus a picture that already has a decoded image, and a record with no picture. In each case, check that the picture is either copied from its source or listed for encoding, and never both.